The benchmark's "walk" figure takes the history query one record at a time, making every record current. The history grid does not do that when it scrolls. It fetches records in batches, and only a user arrowing down the grid makes each record current, which also reads that record's journal. So the single number mixes two costs and matches neither real use. I want the walk measured both ways, plain scrolling and every record current in turn, each reported against the direct sqlite pass. The report's label column needs to be wide enough for the longer label.

Right now `WalkHistory(path)` opens "SELECT * FROM vcount" on a FireDAC-style connection and steps with `Eof()`/`Next()` until the end, counting each record. The comment claims this happens "one record at a time, as the history grid's scrolling fetches it". That conflates two things. Scrolling pulls rows in fetch batches, and making a record current is a separate step that also reads its journal. The main loop runs this walk `Rounds` times, alternates it with `DirectPass`, bails out if fewer than `records` are seen, and reports one "walk" line.

I'll add a `bool eachCurrent` parameter to `WalkHistory`. When it is false, the function just calls `FetchNext()` until it returns zero and then returns `RecordCount()`. That is the scrolling case, and the rows come in the batch size I believe is 50; I'll put that number in the comment, but it's worth checking against the dataset's fetch options. When it is true, the function keeps the existing `Next()` loop, which makes each record current and so reads its journal. I could have written a second function instead. A flag keeps the connection setup in one place, which I prefer.

In `main`, I'll wrap the measurement in a loop over `{false, true}`. Each mode gets its own `walk` and `walkDirect` vectors, so the medians are not pooled. Each mode also keeps the check that the walk saw at least `records` rows, and each interleaves its own direct pass exactly as before. The labels become "walk" and "walk, each record current". The second label is longer than the current `%-10s` column, so I'll widen the column to 26 characters. That width fits the new label with one character to spare and keeps the start-up and M+ lines aligned with it.

One edge case is that `RecordCount()` after fetching everything has to reflect all fetched rows. If it only counted a window, the `seen < records` guard would fire, so that guard doubles as the test. A run should produce both walk lines with plausible ratios and pass the guard for both modes. The plain walk should come out no slower than the each-current walk.